String fields are decoded from a stored row in two separate places: the generic per-field fetch path and the precomputed fast path in the table descriptor's record fetch. Each place does its own bounds check, terminator check and pointer store for the string. Because the two copies must stay in step, any fix or tightening made to one can easily miss the other, and then the two paths could accept or reject different rows. I want string decoding to have one shared behaviour, so both paths validate and expose string values identically, with no change in what they do today.

Right now `fetchField` handles `dbTypeString` by reading the varying pair at the field's position. It checks that the span `holder + offs` of `size` bytes lies inside the row, requires a non-empty span whose last byte is zero, and memcpys the resulting `const char*` into the application slot. `dbTableDescriptor::fetchRecord` repeats the same sequence for `dbFetchOp::String`. The only difference is that it works relative to the row start, with no holder offset. The logic is identical, so I'm pulling it into one static helper, `fetchString(dst, row, holder, pair)`, placed just after the `fetchList` forward declaration so both callers can see it.

The one thing I have to keep exact is the holder. In the fetchRecord path, passing `holder = 0` reproduces the old `checkInRow(src, v.offs, v.size)` and the old `src[v.offs + v.size - 1]` index. I keep the `uint64_t(holder) + v.offs` widening for the range check, so adding the offset can't overflow before the check. I also keep the order: range check first, then the `v.size == 0` test, then the terminator test. That order means the terminator byte is only read once the span is known to lie inside the row. Throwing `dbException(0)` stays the same for both callers. The pointer is still stored through memcpy rather than a typed store, so an unaligned application slot keeps working.

I'm not merging the array case. It has its own structure and isn't duplicated in the same way. A test should pin down that both paths behave the same. Each should accept a valid terminated string and yield a pointer into the row. Each should reject a zero-size string, a string whose last byte isn't zero, and an offset or size that reaches past the row. For the generic path, it's worth covering a nested structure with a non-zero holder, so that offsets resolve relative to that holder.